LogClock, MemorySettingsStore and TimeScale live under console/, and ScriptedPrompter and Prompter live under windows/. None of them depend on the console or on Windows, yet tests, benchmarks, the engine and the simulator include them from there. They should sit in a neutral shared location that matches what they are.

This header is probably a shared test harness, since it pulls in Console, MeasurementEngine, SimulatedReaderBench, the reader and scanner ports, and the engine views. It includes LogClock, MemorySettingsStore and TimeScale from console/ and ScriptedPrompter from windows/. Those paths are misleading. TimeScale is also used by MeasurementEngine and SimulatedReaderBench, and MemorySettingsStore is used by link and profile tests, so none of them belong to the console. ScriptedPrompter has nothing to do with Windows. I am moving these helpers, along with Prompter, ManualResetEvent and SystemTypeNames, into core/ instead of leaving forwarding headers behind. Forwarding headers would keep the wrong dependency direction and leave stale paths around.

Here I only rewrite the includes. LogFileSink and Console stay under console/. I sort the new core/ entries alphabetically after console/. Every other includer must change in the same step: benchmarks, tests, the engine, ReaderReplyHandler, ConsoleLog and the moved sources themselves. The build system's source lists probably need updating too. Behaviour does not change. The existing tests should pass with only their includes rewritten, and a clean build is the real check.